The three channel lists (Velmarsh动态, 领导言论, 干部任免) are still built through a separate code-to-screen routing layer, and they still sit on a channel-specific list base. I want them to be ordinary list screens. Each one should be set up directly with its category code, the same way the other menu screens are. That cuts out the indirection. Tests and menus should create them directly instead of going through the routing helper.

Right now the rear menu builds each channel row with a local channelRow helper, which calls channelListClass and makeChannelList from ArticleRoutes. The test copies that: it calls makeChannelList("lingdaoyanlun") and dynamic-casts the result to LDYLViewController. VLDTViewController, LDYLViewController and GBRMViewController derive from ArticleListScreen. Besides the detail screen each one opens, what really tells them apart is the category code they load, plus VLDT's thumbnail rows. I plan to move them onto ListScreen. VLDT supplies its own cellFor using a shared thumbnailRow helper in SSXWCell, with a 70-point row height. The menu then uses RearMenu::screenRow<T> with a configure lambda that sets category_code. That already matches how the front screen row is declared, so the routing helper is no longer needed.

In this test I create LDYLViewController directly, set category_code to "lingdaoyanlun", and drop the ArticleRoutes include. The test should still show two things. A 500 reply on GetArticleList leaves the list empty. A pull-to-refresh then starts loading again, which now goes through the ListScreen path. The settle helpers in the regional test also probably need to take ListScreen now.